Two messages name the same damaged file, and each builds the wording on its own. One is the refusal to write onto a damaged entry file or results history, the other is the longer notice about unreadable records. If one is reworded, the other can drift. Both should name the file the same way, from one place.

Right now damagedFileReason picks "The results history" or "The entry file" from the DrawKind, puts the native-separator path in quotes, and appends " is damaged." Separately, damagedFileMessage makes the same choice inline through a local `history` flag. It formats the path again with QDir::toNativeSeparators, which is the only reason that file includes QDir. The naming phrase exists twice. I pull it out into a function that returns just the quoted name, with no verb. damagedFileReason becomes that name plus " is damaged.", and the message can pass the name into its own longer template as a single argument. I keep the verb out of the helper because the two callers continue differently: one ends the sentence, the other adds ": … could not be read".

I declare the helper in the header next to damagedFileReason, so the other file can use it and drop its QDir include. The `history` flag then survives only as the condition on resultsDownloadable, so I inline it there. The output text should stay byte-for-byte the same. A test should pin both strings for each kind, including a path with forward slashes, which on Windows checks that it is converted to native separators.